The recall entry point's tests check only the text of a failure message and never its error identifier. A test can therefore pass even when a rejection, an out-of-memory failure or a user interrupt reports an undocumented or wrong identifier. The tests should require every failure to carry the identifier that goes with its message, so that callers who branch on identifiers can rely on them.

Today the recall tests funnel each input rejection through expectRejected. That helper checks failed, the exact error text, zero allocation attempts, no faults and no outputs. It never looks at r.identifier. The allocation-failure sweep compares only against kMemoryMessage. The interrupt test compares only against "SPHNET_RECALL: Interrupted by the user." So the identifier half of every error is untested.

For rejections I'd rather not hardcode an identifier per case. The messages file already lists the documented pairs of identifier and text, so I'll add one check in expectRejected that asks testing_support::documentedError whether the pair appears there. The learn tests share the same helper shape and will get the same line. For the two fixed failures the identifier is known, so exact checks are clearer: "sphnet:recall:outOfMemory" on each failing allocation and "sphnet:recall:interrupted" for every poll count. The assertion message should print the identifier, so a mismatch shows at a glance.

Two things still need a look. The recall entry has to actually set these identifiers. The build has to supply SPHNET_DOCUMENTED_MESSAGES to the test target. If the documented file lacks any recall rejection pair, the new check will catch it, and that is what the check is for.